The private PostgreSQL test cluster accepts connections only on a unix socket. A lost-database test therefore cannot reach the server over TCP. It needs that to check how an import behaves when the server goes away or stops answering, for example a cut cable or a frozen machine, rather than a clean shutdown. The cluster should also be reachable on the loopback address.

Today the cluster's start passes listen_addresses='' and a socket folder to pg_ctl, so the server listens only on its unix socket. location() always puts the temporary folder in as host. The connection code is gaining TCP keepalive options, and the lost-database test is being extended to a server that stops answering. Keepalives mean nothing over a unix socket, so the test has to connect over TCP. That is probably also why the test imports csignal, to freeze the server process.

I'll keep the socket and also listen on 127.0.0.1, so existing callers of location() keep working. location gets a tcp flag with a default of false, and the host becomes either 127.0.0.1 or the folder. I pick a free port by binding a probe socket to port zero on loopback and reading back the port. The constructor stores it in a new m_port member, and both start and location use it. The port is set on the location in both modes, since the socket file is named after it. There is a small window where another process may take the port before pg_ctl starts, and I accept that in tests. A test should connect with location(true) and see the TCP path work.